The test-fixture writer for binary property lists claims to lay documents out the way Apple's writer does, but it only merges equal strings into one object. Repeated numbers, dates, data blobs and booleans still each get their own object. As a result, object counts, reference widths and offsets can differ from what a device or iTunes would produce. Equal values that are not arrays or dictionaries should become a single object by default, with a way to switch this off for tests that need separate objects. The option's name should say that it covers all such values, not only strings.

Today the Flattener walks the PValue tree depth first, root first. It gives each value an index, and when shareStrings is set it looks strings up in a map keyed by a pair of the utf16 flag and the text. Dictionary keys go into the same map under the pair (false, key). Every other scalar (null, bool, integer, real, date, data, UID) always gets a fresh node. That is the gap: Apple's writer also merges these values, so a plist with the same integer or date twice is one object short in Apple's output and one too many in ours.

The string map also compares the wrong thing. It uses the flag and text rather than what actually ends up in the file. A non-ASCII key is written as UTF-16 even with the flag false, because StringObject falls back to UTF-16 whenever the text is not ASCII. So a string value with the same text and utf16 set produces identical bytes, yet it is not shared. I would rather key the map on the encoded object itself. Two scalars are then the same object exactly when a reader cannot tell them apart. That settles the odd cases without any special rules. Integer and real values that are numerically equal have different encodings and stay apart. 0.0 and -0.0 differ in their bits and stay apart. Two NaNs with the same bits merge. A date and a real with the same seconds differ in their marker, so they should stay apart. Keys use StringObject(key, false), the same bytes EncodeNode writes for them, so a key and an equal string value merge only when their bytes agree.

To key on bytes, the Flattener needs scalar encoding before it assigns an index. At present that encoding lives inside EncodeNode, which also handles arrays and dictionaries and needs refs and refSize that do not exist yet during flattening. I will split out EncodeScalar, which only encodes non-containers. It will break out of the switch for Array and Dict and fall through to the existing logic_error, so calling it on a container is caught. EncodeNode then dispatches containers to ArrayObject and DictObject and everything else to EncodeScalar. The Flattener has to move below EncodeScalar in the file so it can call it. Scalars get encoded twice, once to look up and once to write. For a test fixture I accept that rather than caching bytes in the node.

Containers are never shared. Two equal arrays still get two objects, as the header comment now describes Apple's behaviour. I only compute the bytes of values other than keys when sharing is on, so turning it off keeps the old one-object-per-value layout exactly.

The option becomes shareValues in BPlistOptions, and WriteBPlist passes it to the Flattener. Any test that set shareStrings needs renaming. Tests that counted objects or relied on two equal numbers being distinct probably need a look too, since their expected layouts shift with the new default.

A test should pin down several things:
- two equal integers in a dictionary end up as one object, with both value refs at the same index;
- equal dates, data and booleans behave the same way;
- an integer and a real with the same value stay separate, as do 0.0 and -0.0;
- a key and an equal ASCII string value share one object;
- with shareValues off, every value gets its own object and the count matches the number of values plus keys.